Reading a large JSON reply or input document is far too slow. A list of around 100,000 resources takes minutes to parse, and most of that time goes into the check that refuses documents nested too deeply. Parsing should take time in proportion to the document's size again. Documents nested beyond the allowed depth must still be refused with the same "nested more than … levels deep" error, and malformed JSON must still fail as it does now. Large listings are common, so the current behaviour makes ordinary commands unusable on big accounts.

Today parseJson calls Document::parse with a callback that throws DepthError once the reported depth exceeds kMaxDocumentDepth and otherwise keeps every value. Installing any callback, even one that accepts everything, moves nlohmann onto its callback-aware DOM builder. As I understand that builder, every closing brace makes it scan the whole enclosing list for values to drop. Inside a big array of objects that work grows with each element, so the total cost is quadratic. The depth check itself is cheap. The cost comes from having a callback at all.

I could drop the callback and check depth after parsing, but then a hostile document would already have recursed through nlohmann's builder and the recursive destructor before being refused, so the check must run while parsing. Instead I'll drive Document::sax_parse with a small handler that forwards every event to the plain nlohmann::detail::json_sax_dom_parser, which does no extra scanning. The handler keeps its own counter: it increments and checks in start_object and start_array, throwing DepthError past kMaxDocumentDepth, and decrements in end_object and end_array. parse_error is forwarded, so the plain builder still throws nlohmann's parse exceptions as before, and callers that catch those, such as the fuzz harness, keep working. The drawback is relying on a class in nlohmann's detail namespace, which may change between library versions. A short comment should explain why the callback was dropped.

The callback's depth numbering and my counter may not agree exactly at the boundary, so a test should pin it down. Nesting exactly at the limit must parse and one level more must throw DepthError. It should also cover an array of many objects parsing quickly, results equal to an unchecked Document::parse, and malformed text still raising nlohmann::json::exception. While in the file I'll also reflow has() onto several lines.